Tree searches run in parallel scale badly: two threads run a k-nearest search only about 1.3 times as fast as one, not the 1.8 expected. Each worker's search object and its scratch buffers should stop sharing cache lines with another worker's, so threads no longer slow each other down.

Today k_nearest_search holds its query, gaps, found neighbours, distances and found rows in plain std::vector members. Each thread has its own search, so nothing is shared logically. But the C library places small blocks next to each other no matter which thread asks for them. One worker's distances_ can therefore sit in the same 64-byte line as another worker's found_. Every write then makes the other core wait for the line. The search object is probably kept in a per-worker container too, so its own counters, such as count_, limit_ and last_, can share a line with a neighbour's.

I'll mark the class alignas(64), so each instance starts on its own line. I'll switch the written buffers to parallel::own_vector, whose allocator rounds every block up to whole lines and aligns it to 64. Padding the members by hand would only fix the object, not the heap blocks, so an allocator is the cleaner fix. I'll leave coordinates_ as it is, because it is only read during the search. The same treatment goes to library_search, smap_work and the per-thread count tables. Over-aligned new needs C++17, and that is already in use. Any code that copies these buffers into std::vector will need a look, because the types now differ. A test should confirm the results are unchanged, and a benchmark should show two threads scaling close to 1.8.